Several command test files each define their own copies of the small `outcome` helpers. These helpers turn a `Result` into a string for comparison. One test defines a similar `error_of` helper. The copies can drift apart. The test suites should share one set of these formatters, so every test reports results and errors in the same way.

This test file defines three `outcome` overloads in its anonymous namespace. The `Result<ordered_json>` overload dumps the JSON. The `Result<>` overload gives "null". The `Result<bool>` overload gives "true" or "false". Every error case gives "error: " plus the message. The same one-liners appear, sometimes only one or two overloads, in the backup, text-file, watch, search and opener tests. The app-commands test has `error_of`, which prints "<success: …>" on success. All of these are copies, so the same format is repeated across the suite.

I want to move them into one shared support header in the `testing` namespace, next to `Harness`. Each file then includes it and adds `using testing::outcome` (or `error_of`). Every overload has to keep its current strings exactly. Many expectations compare against literal text such as "null" or "error: Workfolder not found.". The shared header must also provide the `Result<bool>` overload this file uses, even though the other files do not need it. Overload resolution should still pick the right overload once the calls resolve through the using-declaration.